When a client queues many messages in quick succession, for example a long script piped into the command-line client, outgoing data leaves the socket far more slowly than it should. Every queued frame currently wakes the send worker and goes out in its own send call. Sending should instead keep up with a burst. Frames queued while a send is in progress should go out together with the next ones, in the same order and byte for byte. The "all data sent" notification should still fire once when the queue runs empty, and a send error should still end the connection with an error report.

Today SendData appends a block to OutQueue under its lock and then always calls Worker.Wake(). PumpQueue peeks a single block into a kAreaSize buffer and sends it. Only after the send does it take the lock again to Consume the count, and it calls DropHead when Consume says the block is finished. So every frame costs one wake-up and at least one send call. A burst of small frames, like the stream of commands the CLI now posts in groups, turns into a long run of tiny writes and redundant wake-ups.

I want PumpQueue to gather several blocks into one batch under a single lock. It keeps peeking, consuming and dropping head blocks while the batch is under kAreaSize, and the area grows to twice kAreaSize so that one more whole block still fits past a nearly full batch. That sizing assumes no block exceeds kAreaSize, which I should confirm in the buffer code. Taking the blocks out before sending changes what happens on failure. They are lost, but a failed send ends the connection anyway, so keeping them buys nothing, and the post-send Consume goes away. I considered making Peek copy across several blocks, but looping here keeps the buffer's interface as it is.

For wake-ups I add a WakePending flag, guarded by the OutQueue lock. SendData wakes the worker only when the flag is clear, then sets it. The worker clears it only when it finds the queue empty, under the same lock, so any frame appended after that check wakes it again. Frames appended during a send are simply picked up by the next loop iteration. A wake-up that arrives while the worker is about to wait must not be lost. I believe the worker's wait reports Woken for that, but I should check. DataSentNotified keeps its meaning: it is set before the hand-over when the queue is found empty.

Tests should queue many small frames quickly and check that the peer receives them complete and in order. They should check that the data-sent notification fires once per drain, and again after data is sent from inside that handler. They should check that a send after a drain is still delivered, and that a send error still reports ETX_SEND.